When a form's button asks the database server for something and the answer is slow, the program's wait runs the whole event loop. A form's queued calls, timers, key presses and focus changes can then run in the middle of the button's own handler. A box can even be "left" because the "Aguarde" notice takes the focus. Handlers end up running re-entrantly in states their authors never expected. During a slow or silent round trip, the window should keep drawing and the notice should keep counting, but nothing else of the form should run until the handler returns.

Today `watchedRoundTrip` hands the call to the database thread and waits up to `kQuickAnswerMs` (50 ms) for the answer. If the answer has not come, it starts a `QEventLoop` with a `QTimer` ticking every `kTickMs`. The tick drives the notice and the cut past `silentServerSeconds()`, and the database thread quits that loop when the call ends. That nested loop is the cause of the problem. Everything queued for the window's thread is delivered inside the handler that asked for the round trip: posted calls, zero timers, ordinary timers, input and activation changes. The notice makes it worse. It is an application-modal `QProgressDialog` parented to the active window, so showing it moves activation and focus, and a line edit under it emits `editingFinished`.

I could keep the loop and filter input out, or use `QEventLoop::ExcludeUserInputEvents`, but timers and queued calls would still run, and those re-entrant handlers are exactly what I want gone. Instead I will drop the loop. The thread will wait on the call's condition variable in short slices (about 100 ms). Between slices it will only deliver posted `LayoutRequest` and `UpdateRequest` events through `sendPostedEvents`. Windows keep their face and the notice repaints, and nothing else of the program runs. The notice still fires when the whole seconds elapsed exceed what was last shown, and the cut past the limit still ends the round trip. Because nothing quits a loop any more, `Call::loop` and its `invokeMethod` go away.

The notice has to change with this. No activation or expose event will be delivered during the wait, so a normal dialog might never be drawn, and it would steal focus anyway. I plan to make it a `Qt::ToolTip` window with `WA_ShowWithoutActivating`, and to drop the application modality. Keys and clicks already wait for the round trip to end, and the notice goes before that. A tooltip has no window-manager frame, so it needs a styled background and a border of its own.

The tests have to follow. Several of them watched the notice or redrew the form from a `QTimer`, and those timers will now stay silent for the whole wait. They have to become application event filters that count paints of the widget named "AguardeServidor" and call `update()` on the form from there. A widget that counts its own paints must have its showing processed first (one `processEvents()` after `show()`). Otherwise its updates may not turn into paints.

In this file, the silent-server test will check two things. First, a counting widget, asked to update at each notice, paints at least three times during the wait. Second, a zero-interval timer never ticks while `waiting` is set. That pins "draws, runs nothing else" rather than the old "runs its events".

I also want a test that does not depend on machine speed. A dialog has a focused line edit with text, a queued call, a zero single-shot and a 1 ms timer, and a button whose handler reads a row. The server is frozen before the click and thawed by an event filter when the notice first paints, with the lock time-out raised to 60 s so that the thaw, not the cut, ends the wait. A `ThawDeadline` guards against a hang. The test expects "handler begins / handler ends / returned" first and all three deferred items after "returned". It also expects no "box left", the form still active with the box focused, the notice hidden and the row read as "ESCOLA". Afterwards it restores the time-out and clears the notice callback.